When an entry booked during a statement import brings an automatic transaction with it, the warning about which statement line that automatic repeats is unreliable. A record that this same import already booked is not reported at all, and a record that was only reviewed or skipped is called "booked already". Separately, entries booked by the current import are not always recognised as such when a later record matches them, for example when no side tracking is active. The warning should name the line the automatic meets and say truthfully whether it is still to come, booked already, or only reviewed.

Today automaticHeld builds a set of held sides from m_sides, keeping only those not imported at m_began. It then appends the automatic to entries() and runs qif::SetAgainst over every line of the statement. It reports the first line whose verdict points at the appended entry. The comment says this is deliberate: entries this import booked claim their own records, so the automatic can only meet a record nothing else stands for. That is exactly the flaw. If the import has already booked the movement the automatic repeats, that entry wins the record and the warning stays silent, which is the case the user most needs to hear about. The label is just as wrong. Any line at or before m_current is called "booked already", yet the only such lines left unclaimed are ones that were skipped or matched existing books.

I want to match the statement against the automatic alone, with empty StatementSides, and take any InBooks verdict as the line it meets. I will not keep the full books and try to tell which entry won each record. Competition between entries is what hides the duplicate. The question is only "which movement does this automatic describe", whatever else the books hold. To label that line honestly I need to know which records actually produced a booking. So entryBooked records m_current in a set whenever an offered record is current, and the label becomes "still to come" past m_current, "booked already" if the index is in that set, and "reviewed already" otherwise.

thisImport in alreadyBooked has a similar weakness. It is found by scanning m_sides->held() for sides imported at m_began on another account, so it is never set without m_sides, and never for an entry held only on the statement's own account. I will have entryBooked push SideEntry::Of(t) for every booked entry, unconditionally and before the early return, and have alreadyBooked look the entry up there. The header needs the two new members and the set include. std::find probably needs algorithm available, which I should check.

Edge cases: with m_current below zero every line counts as still to come, which fits. How the record at m_current itself is labelled depends on whether entryBooked has already run for it when automaticHeld is called, so that ordering needs a look. Tests should cover three cases: an automatic repeating a record booked earlier in this import reports "booked already", a skipped earlier record reports "reviewed already", and thisImport is set for an entry booked by this import when side tracking is absent.